When a PSPLIB file is loaded, the start job, the end job and zero-duration jobs become passage nodes with no label. Any diagnostic that points at such a node cannot say which source job it came from, while real works can. Every node built from a job should carry the same label as that job, "работа N", so messages stay traceable to the input.

In TPsplibReader::Read, each job goes through one of three branches. Jobs 1 and Jobs, and any job with Duration == 0, get Graph.AddPassage() with no arguments. The remaining jobs get Graph.AddWork(Name, Duration, "работа N"), where the label string is built inline. So only real works know which source job they stand for, and the passage nodes are anonymous. The XML reader has the same gap for summary tasks and milestones, and I'm giving those passages Label(Task) in the same pass. That assumes AddPassage accepts a label argument, which I need to confirm in the graph code.

I'll build the label once per loop iteration as Label and pass it to all three calls, so every branch names the job the same way. The Warn text for zero-duration jobs builds the same "работа N" string inline and can stay as it is. A test should load a small PSPLIB instance that has a zero-duration job in the middle. It should check that the source, the sink and that milestone passage carry "работа 1", "работа N" and "работа k", and that the works' labels stay the same as before.